When a FAT volume is read with deleted entries included, the tree gets some things wrong. Sometimes a deleted folder's old start cluster now belongs to a live folder. The deleted folder is then read first and claims the live folder's files, so they show up as deleted. A deleted folder that filled more than one cluster shows only its first cluster's entries; the rest are lost. The search's rebuilt tree can also disagree with the tree builder on what the live FAT still reaches. Live files should appear as live. Entries a deleted folder kept on disk beyond its first cluster should be recovered and listed under a lost-folder entry. Both trees should match.

Today readFolders seeds a queue from the root and reads it breadth-first, live and deleted folders mixed. A deleted folder only records its start cluster, and that cluster may since belong to a live folder. If the deleted folder is dequeued first, its chain is parsed and ctx.foldersRead marks the cluster as done. The live folder's entries then hang under a deleted parent and inherit the deleted state. The fix is about order. I take the loop out into a public ReadQueuedFolders. Deleted folders met while live ones remain go into a deferred queue, which is swapped in once the main queue runs dry. The progress estimate has to count the deferred queue too, or it jumps. Only some callers should move the progress bar, so showPosition, together with a null check on ctx.progress, decides whether it does. readFolders becomes the root read plus this call.

The search controller's rebuild needs the same treatment. It reads the root and then works through folder records in sector order. A live folder that lies before its parent on disk is then taken for a lost one. So after ReadFatRootFolder it should call ReadQueuedFolders without progress and then clear the queue, as it does now. That way the records only add what the live FAT no longer reaches.

Next, the continuation of a deleted folder. Its clusters past the first are freed in the FAT, but their entries are often still on disk. I considered following guessed contiguous clusters per folder. Instead I take one conservative scan. A deleted, already-read folder counts as full when the first byte of its cluster's last entry slot is nonzero. The scan starts after the lowest start cluster among such folders. It ends at the smaller of the volume's last cluster and the highest cluster any entry names plus a 256-cluster margin. For files, the highest cluster comes from the end of their last data run. The scan skips a cluster the FAT marks in use, one clusterUse holds, or one already in foldersRead. A candidate cluster's first sector must pass TestFolderSector as a folder part. Each match becomes a synthetic DIR<n> node under a single lost-folder node, which is created lazily and put first under root. Its entries are parsed with stopAtInvalid set. Any deleted folders they name are then read through ReadQueuedFolders. The tree walk checks for cancel every 4096 nodes and the cluster scan every 1024 clusters. The scan also returns early when there is no FAT, the cluster size is zero, or the data area starts before the volume.

A lost part can begin in the middle of a long name whose final entries were in the previous cluster. With stopAtInvalid set and the pending long name starting at offset 0, I check whether the first entry carries the terminator. If it doesn't, the run may be cut short, so only the short name is used.

AddEntrySet has a latent bug that the new queue handling hits. When a later entry replaces an existing folder node, it builds a new node, moves the children across, remaps and deletes the old one. But the old pointer may still sit in the deferred queue or in other maps. Instead I keep the existing node, give it the new properties, free the old ones, and move it under the new parent. The queue entry is then removed and pushed again.

The test should build images with both FAT16 and FAT32. In them, a deleted "Old" folder's cluster is reused by a live Holiday folder that lies before its parent. Holiday also holds a deleted subfolder of long-named files. It should assert that Holiday's pictures are live with size 3000, that the deleted subfolder's files are deleted, and that the search tree's listing matches the builder's.